The VPN connections view header still refers to the button and segmented-control widgets by their old Mac-flavoured names, `MFButton` and `MacSegmentedControl`. The project is moving these shared UI widgets to platform-neutral names. This header has to follow so it keeps compiling against the renamed widgets and stays consistent with the rest of the UI code and tests.

The `VPNConnectionsView` header forward-declares `MFButton` and `MacSegmentedControl`. It uses them for two things: the `m_close` and `m_sort` members, and the public `closeButton()` and `sortControl()` accessors that tests call. The shared widgets are being renamed project-wide to `FormButton` and `SegmentedControl`, and `MFStyle` becomes `FormStyle`. Once that happens, this header would declare types that no longer exist. Its accessors would then return pointers the tests can't use alongside the new includes.

I'm renaming only the forward declarations, the member types and the accessor return types. Behaviour stays the same, and the accessor names stay `closeButton()` and `sortControl()`, so callers don't need to change. A compatibility typedef for the old names would just keep the Mac naming alive, so I'm not adding one. The matching .cpp has to switch its includes and constructor calls, including `FormStyle::font`, and the connect call on `SegmentedControl::currentChanged`. The VPN test needs the new includes as well. Other headers that still use the old names probably need a look too. The existing tests on the close button and the sort control should keep passing unchanged, which is enough to confirm the rename.